On this platform the service options -si, -sl <pattern> and -so are refused outright: Mergator prints that they are not available and exits with code 60. It should be able to run under the system's service manager, so these actions need to do real work.

Right now MainRun checks opt.serviceWord and prints "The service action '%s' is not available on this platform…", then returns EXIT_SERVICE_FAILED. The option parser accepts -sl's pattern but throws it away with a bare i++. I'll keep the pattern in a new field next to serviceWord and hand the action letter, the pattern and the directory to a real service action. Starting the service also needs a way to report readiness once "Mergator successfully started." is in the journal. A hook that RunServer calls on the main thread before the scheduler loop fits that, so run.h doesn't need to know about the service layer.

The options test ServiceActionsAreRefusedOnThisPlatform asserts the refusal. It expects exit code 60, the message and an empty work directory. That is no longer the behaviour, so the test goes. A blind test of -si or -so here would try to talk to the real service manager. Service tests probably belong in their own suite, which still needs a look.